Assertion handling has no shared way to name an assertion site, that is, a particular file, message and line, so that sites can be remembered as ignored or counted. We want a site identity built from the site's own literals, compared by address rather than by text, with a hash that is stable and fully defined. We also want a set of ignored sites and a per-site count map that are usable from static initialisation onward. This matters because asserts that fire before main, or repeatedly, must be recognised cheaply and consistently.

The existing tests here cover AssertFinalFailed and the "ignore always" cache, which pairs a file pointer with a line through KovPair<const char*, int>. Nothing yet names a whole site, meaning the file, the message and the line together. There is also no hash or container for sites that the rest of the core can share. I am adding TAssertKey to the assertion-sites header as three fields: file, message and a ptrdiff_t line. Its equality is defaulted, so it compares the pointers and not the strings. hash_value uses hash_value_as_memory, which is djb2 over the 24 bytes of the key. A static_assert checks the size and checks has_unique_object_representations, so the hash never reads padding.

I compare by address instead of using strcmp because each site's texts are literals that belong to that site. Comparing pointers is cheap, and hashing 24 fixed bytes costs the same for every key. The catch is that two identical strings at different addresses count as different sites. That is the intended behaviour, so a test should state it plainly instead of leaving it as a surprise.

For the hash, I want fixed values that cannot drift. With null texts, only the line's bytes change. So I check lines 0, 1 and -1 against known 32-bit results. The 1 and -1 cases show that the bytes are fed unsigned, least significant first. I also check that HashWrap::default_hash<TAssertKey> gives the same value as hash_value, so the containers really use this hash.

The second test covers identity and the containers. Keys with the same addresses are equal. A copy of the same text at another address is not equal, and neither is a different line. On TAssertsToIgnoreSet, Insert_KeepOldIFN reports whether a key is new. After that I check Contains, Erase_ReturnWasInContainer and size. On TAssertsCountMap, incrementing two equal keys and one other line gives two entries, one of them with count 2. GetIFP returns the fallback for the other-copy key. Elsewhere, the global AssertsToIgnore and AssertsCountBeforeIgnore get the core-main init priority. The before-main observer then checks that they work during static initialisation.